The backup screen only knows how to copy a local database file. When the program runs against a database on a Firebird server, the source path is in the server's form, which is not a file this machine can read. Copying it fails, and the source and its browse button suggest a choice the user does not really have. On a server, the backup should be made by the server itself, using the user's own login. The target should be a time-stamped server backup file. The source should be shown but fixed. Desks sharing a server should still be able to save their data.

Today TForm35::onShow fills the source field with the native-separator form of data().databasePath() and the target with the default folder plus backupFileName(clockNow()). save() then hands both trimmed, slash-normalised texts to backupDatabase. That approach works when the database is a file next to the program. With TData now able to connect to a server, databasePath() holds a name in the "host/port:/path" form. Running it through toNativeSeparators would mangle it, and a plain file copy cannot reach it. The server has to produce the backup, so the connection's login user and password are needed. TData keeps these in memory and exposes them through loginUser() and loginPassword().

I branch on data().onServer() in four places. In onShow I show the server name unchanged and make the source field read-only. I find the "Button2" push button by object name and disable it, with a tooltip explaining that the server-side database is what gets saved. Looking the button up by name avoids adding a member just for this. The null check keeps things working if the button is ever renamed. In chooseTarget the file filter becomes a Firebird backup (*.fbk) instead of *.fdb. In save I compute the target once and call backupFromServer with databasePath(), loginUser(), loginPassword() and that target. Otherwise I call backupDatabase as before. The outcome handling stays the same, so both paths report through BackupOutcome.

The file name choice appears in both onShow and chooseTarget. I put it in a private targetFileName() that picks serverBackupFileName or backupFileName at clockNow(), which keeps the two places from drifting apart. Server names contain a colon and forward slashes, so I deliberately leave databasePath() untouched in server mode and send it as is, rather than taking it from the possibly edited source field. The field is read-only anyway. The target is still a local path and keeps the fromNativeSeparators treatment. The local path is unchanged apart from the shared target variable.

A test should start the program on a server database using the AppFixture hook that sets TERMARO_DATABASE before start. It should open the backup screen and check that the source is read-only and the browse button is disabled. It should check that the proposed target ends in the server backup name. It should then press save and restore the resulting file, and compare every table row against the live database to confirm the backup holds the same data. A separate check that the embedded path still proposes a .fdb name would guard against a regression there.